The test HTTP server used by the results-upload tests can only give a fixed, finite answer, or behave badly before or halfway through its body. It cannot model a store that answers a PUT with a success status and then never finishes the body. That case can be endless chunked data or a slow trickle that never goes quiet. We need to show that the results sender reads a store's answer only up to a bounded size and a deadline and then decides by the status line. Any path without its own answer should be able to get such a reply.

Today `answer` looks up the response for a path and, if there is none, uses a hardcoded 404 "not found". It then writes a status line whose reason phrase is always "Status" and a Content-Length taken from the body size. After that it either writes the whole body or cuts it off by behaviour. Every answer ends, so the sender's handling of a reply that never completes cannot be tested. I also cannot point the sender at an arbitrary upload path such as "/up/..." and get something other than 404 without registering each path.

I will turn the hardcoded 404 into a `fallback` member that a test can replace. The reason phrase becomes a field of `Response`, defaulting to "Status", so the existing status lines stay as they are. I add two behaviours. Endless announces chunked transfer and, on a timer firing every millisecond, writes a chunk of 0x10000 'x' bytes with hex size "10000". Trickle announces a Content-Length of 100000 and writes one byte every 200 ms. Either way the pump is a QTimer parented to the socket, so it dies when the client closes the connection, and nothing else needs to clean it up. I return straight after starting it so the normal body-writing paths are skipped. A lambda on a timer is simpler than tracking sockets in the server.

The test should check that sendAllOnce returns for both rows, not hang. In the trickle row the connection is never silent, so only the overall deadline can end it. The test asserts a minimum elapsed time there, so a silence timeout alone cannot be what passes it. The header also needs `isListening` so a shared hostile server is started only once across data rows.